The command-line tool cannot control how many threads it uses to read a job. The get, set and unset commands, along with complete, check, show and graph, always read with the default I/O configuration. Users want a `--threads` option on each of these commands, where 0 means one thread per core. This lets them limit CPU use or compare performance on large job files.

At the moment `open(path)` calls `KestParDocument::Open` with only the path, so the document is read with whatever configuration it uses by default. `run_get`, `run_set` and `run_unset` all go through `open`, and they take no thread count. The shared `load_job` that the other commands use also builds a plain `KestCmdIoConfig()` for `KestParFileAdapter` and constructs `KestParDocument` without a config. Nothing carries a user's choice of threads down to the reader. My plan is to pass a `std::size_t threads` through each entry point. `open` will build a `KestCmdIoConfig`, set `config.threads`, and pass it to `Open`. `load_job` will do the same for both the adapter and the document, so the two reads agree.

I could instead keep a global or default-construct a config somewhere central, but an explicit parameter keeps each command honest and easy to test. `main` needs `Options::threads`, defaulting to 0, and the option registered on every subcommand that reads a job. The peak_memory tool should accept the same flag. The test needs to prove that reading on several threads gives output identical to reading on one thread. That means the same commands, positions, links, warnings in order, and the same first failure, with the commands before it kept. It should set a tiny `bytes_per_thread` so even small texts get split.